When a test expects a print job or preview that never happened, indexing the fake printer's recorded lists crashes the whole test program. A missing print or preview should show up as an ordinary failed check, so the remaining tests still run and report.

Right now the fake printing class keeps public `printed` and `previews` containers. Tests read them directly with `printed[0]`, `printed.back()` and `previews.front()`. If the code under test prints nothing, or prints fewer times than expected, those calls are undefined behaviour on an empty or short container. The program crashes, and it never reports which check went wrong. The size checks that come first do help where they are present, because a failed QCOMPARE returns from the test function before the indexing runs. Checks placed elsewhere, such as in `printedDoc()`, have no size check in front of them at all.

I'll add small const readers to the fake: `printedAt(i)`, `lastPrinted()` and `previewAt(i)`. Each one checks the bounds and returns a default-constructed `Printed` or `tolva::Printout` when nothing is there. The check on the empty value then simply fails. These readers return copies, not references, because a reference to a temporary default object would dangle. For the same reason, `printedDoc()` in the receipts test has to return `Document` by value, and callers that kept `const Printout&` should hold a copy. The dialogs fake needs the same kind of readers, and the call sites in the other tests should switch over to them. A test should show that an unmet expectation gives a FAIL, not a crash.